The file-dialog commands (load/save all banks, load/save a program, the file load and save targets, single-bank load/save, library import and save) are registered in one global, process-wide command table. Because of that, tests that set or swap handlers for these commands affect every other caller, and a second independent setup cannot have its own set of file commands. The file commands should be registered on a command table that whoever sets the application up passes in explicitly. This matches how the template windows and transfer menus are being wired, so that the core and the test fixtures own their commands.

Right now the install function in this file builds the file chooser, hands it to the FileSession, and then calls the static CommandTargets::setHandler for each file-related target: LoadAllDialog, SaveAllDialog, LoadProgramDialog, SaveProgramDialog, F_LOAD, F_SAVE, Load_Single_Bank_As, Save_Single_Bank_As, Load_Library_Import_As and Save_Library_As. Each handler is a lambda that captures the session, the library or the template sets by reference and forwards the Call fields to Files_Module or File_Manager. The static table is the only dependency here that is not passed in. Everything else the function uses already arrives as a parameter.

The trouble is that global table. Neighbouring code is moving to a registry object. The template window now calls commands_.invoke, the transfer menus take a CommandRegistry& and call commands.setHandler, and the window tests reach for testCore().commands both to invoke targets and to install spy handlers for F_SAVE and F_LOAD. Suppose this file keeps writing to the static table. Then the F_LOAD and F_SAVE handlers it installs would probably land somewhere the template window never looks, and the file commands would quietly stop working from the template windows.

The fix is to make install take a CommandRegistry& as its first parameter, in the same position the transfer menus use, and to register every handler through it. I considered leaving a global accessor that returns a default registry. That would keep hidden shared state, though, and it would go against the fact that the rest of the wiring now passes the registry around explicitly. The Call and Target types still come from the CommandTargets namespace, so the using-declarations stay. The include changes to the registry header. I should check that the registry header still brings in those types, or include both headers.

The handler bodies stay exactly as they are: the same arguments to F_LOAD and F_SAVE (c.a, c.text, c.b, c.c and c.name), the same c.ok assignments for the single-bank and library saves, and c.ok set to true after Load_Single_Bank_As. The lambdas capture only references to objects that the caller owns. I need to make sure the registry outlives those objects, or at least does not fire handlers after teardown. That is the same lifetime assumption the code makes today.

Other work follows from this. Every caller of FileCommands::install, probably the core setup and some test fixtures, needs to pass its registry, and the header declaration has to change to match. A test should install the file commands into a registry, invoke F_SAVE and Save_Single_Bank_As through that same registry, and check that the handlers run and set c.ok. It should also check that the handlers are registered on the instance passed in, so that a second registry is left untouched.